Two copies of the same box filter now live side by side. The thumbnail's boxReduce averages each source block rounding to the nearest value. The HEIF reduced-bitmap path does the same arithmetic again, with a rounding switch between down (for the draft stretch) and nearest (for the thumbnail). Its header promises results identical to boxReduce, and that promise only holds while two hand-written loops happen to agree. I want a single box filter in the imaging code that both callers use, so the block bounds and rounding cannot drift apart and the equivalence holds by construction.

Today boxReduce computes column edges as x * sw / width in 64-bit, and row edges the same way. Over each target row it sums the four channels per target column, then divides by the block's pixel count with a half-count bias, so the mean rounds to the nearest. It clamps width and height to the source size and returns an empty Bitmap for non-positive sizes or an empty source. planesToReducedBitmap repeats this. It builds columnBounds and a rowBoundary lambda with the same formula and keeps per-source-column running sums of R, G and B. It writes alpha as 0xFF and picks the bias from BlockRounding. The comment in its header says it is exactly boxReduce (Nearest) or draftStretch (Down) of planesToBitmap's result, and nothing but duplicated code keeps that true.

I plan to move the filter into imaging as a resample header. It will hold the BlockRounding enum, moved out of the photo decoder header, plus a block-boundary helper and a boxReduced function that takes a rounding. boxReduce becomes a single call with Nearest, and thumbnail.cc no longer needs algorithm or vector. The HEIF path keeps its row banding and streaming, because it never materialises the full bitmap. Inside each band it uses a row-reducer object: clear it, add each converted row, then finish into the output row with the block's row count. Sharing that reducer, not just the formula, is the point. Rewriting boxReduced in terms of planes would not fit the streaming path, and two loops that merely share a boundary function could still drift.

Edge cases must survive the move. Non-positive sizes and an empty source still give an empty result. Target sizes still clamp to the source's. Blocks can have uneven widths when the sizes don't divide evenly. Alpha must be averaged for general bitmaps, and boxReduced presumably still does that, but the HEIF output must stay opaque. Since the HEIF pixels are already 0xFF alpha, an averaging reducer yields 0xFF anyway, but I should check that. The header comments in thumbnail.h and photo_decoder.h need rewording to point at the shared function.

Tests should pin down that boxReduce output is unchanged on odd sizes and non-divisible ratios. They should also check that planesToReducedBitmap equals boxReduced of planesToBitmap for both roundings, bit for bit.